Every editor window repeats its own catch-and-tell code around saving. Some services report a refusal by return value and others by throwing, so each window handles both separately. Failed saves should behave the same in every editor. The message is shown, the window stays open, what was typed is kept, and nothing is marked as loaded.

In the account book editor, save() builds an AccountBookService inside a try and calls add or change depending on mode(). A catch(...) then calls describeCurrentFailure, tells the user the headline and detail, and returns false. The same block appears almost word for word in the supplier, repair item, goods, client, worker, car type and vehicle editors. The goods, client and worker editors also carry a returned refusal and a private tell() helper. I want one shared save runner on the editor base. It runs the lambda, turns any exception into the failure text shown to the user, and reports success as a bool. Refusals then need to travel as exceptions, which is why the include moves from save_refused.h to refusal.h. Returning a refusal from every service is the other shape the code suggests, but it still leaves every window with two failure paths.

There is an edge case with the ternary over add and change. Both branches must have the same type, and probably both return void here. Car types need a void() cast for that reason. I still need to check that nothing after the save depends on a return value. A test should pin down two things. When the service throws, save() returns false and loaded_ and order_ stay untouched. When the save succeeds, order_ shows e.order and "保存成功！" is told.